The day-serial conversion functions say nothing about how they behave when given an invalid date, a day number outside the range QDate holds, or a serial that is not a number or lies beyond any date. Callers such as the table and the settings store need that behaviour defined, and it must be documented so they can rely on it.

Today the header only says that 1 January 2024 is day 45292 and gives the fraction examples. It says nothing about what dayNumber returns for an invalid QDate, what dateOfDay gives for a huge day number, or what toDateTime does with NaN, infinity or a serial far past any date. Both the table and the settings store use these helpers, so the edge cases need defined answers. I will settle on them: dayNumber returns the smallest qint64 as a sentinel for an invalid date, dateOfDay returns an invalid QDate when the day number lies beyond the dates QDate holds, and toDateTime rounds to the second and returns an invalid QDateTime for a serial that is no number or lies beyond any date. I am choosing a sentinel and invalid values over asserts or exceptions because Qt types already carry an invalid state that callers can check.

The implementations probably still need guards to match. That means explicit range checks before any conversion to julian day, a std::isfinite check on the serial, and rounding to the second. Tests should pin down several cases: an invalid QDate mapping to the smallest qint64, a day number past QDate's range giving an invalid date, NaN and infinity giving an invalid QDateTime, and a serial just under half a second rounding to the expected second. The 45292 round trip should also stay pinned.